When a saved poker game is loaded, its state block is checked before use, but the check covers only a handful of fields: the blind, dealer and first-player seats, the betting round, pot, stake, big blind, and each seat's state and bet. Everything else is accepted as is, including chips, limits, raise counters, flags, texts, reserved bytes and the step within each phase. Money may be anywhere up to the largest 32-bit value, so adding two amounts can overflow. Every field of the poker block should be validated against sensible bounds, with the same strictness the other card games are getting.

Today the poker block check builds a report by hand. It calls the common header check with player, phase, turn and table limits of 2, 6, 5, 6 and 13, then tests a few named members one at a time. Seats are bounded 0..6, the betting round 0..7, and seat state 0..2. Pot, stake, big blind and each seat's bet only have to be non-negative, up to INT32_MAX. Every other member of TPoker and TPokerSitz goes through unchecked: chip totals, start money, raise limits, raise counters, seat flags, speech-bubble and title texts, winnings, places, pot numbers and the reserved gaps. A tampered or corrupt save can therefore put arbitrary values into fields the game later does arithmetic on or displays.

The underlying problem is that the check is a list of exceptions rather than a description of the structure. Nothing ties it to the layout, so a new member is silently unchecked. Blackjack, Schafkopf and Skat have the same shape of code, so I am replacing all of them with one declarative form rather than patching poker with more hand-written calls. Each struct gets a table listing every member in order with a rule: a number range, a seat, a switch, a short text, a reserved gap that must be zero, or "anything". The table carries sizeof of the struct, so the checker can probably confirm that the members cover the whole struct. Nested seats go in a sub-table. The block itself names its offset in TCG and the header limits, which stay 2, 6, 5, 6 and 13.

For the bounds, I cap money at one billion rather than INT32_MAX. Two amounts can then be added without overflow, and the table only ever holds a few thousand chips. Counters such as the raises per seat, per hand and per round, and the table counter, use the shared counter maximum. A raise always adds at least one chip, so the raise count is bounded anyway. Pot numbers run to seats plus one, places to the seat count, the action to 0..11, and the betting-round-open value to 0..2. The step now gets a range per phase. Phase 0 allows any value because it never reads it. Phase 1 runs from -2 through the seats, phase 2 from 0 through the seats, and phases 4 and 5 from 0 to 100. I still need to check how the checker treats a phase with no entry, such as phase 3. The flow condition {0, 1} marks that the betting round has begun. How the checker applies it needs a look.

Some edge cases decide the rule choice. Seat 1's fifth reserved gap actually holds the count of seats still able to play, for the result table, so it must be "anything" and not "must be zero". Otherwise valid saves would be rejected. The last bet, the expectation, win chance and eliminated-in values carry no safe bound and stay unrestricted. The same goes for options like direction, currency, speed and the aggression history.

Beyond this block, whatever dispatches the per-game check has to switch from calling the old function to reading the block description. The old common helper is probably retired once all games move over.

A test should load a valid mid-hand poker save and expect no finding, including a nonzero count in seat 1's fifth gap. It should then flip single fields and expect a finding each time: a nonzero byte in another reserved gap, chips above one billion, a step outside its phase's range such as 101 in phase 4, and a seat number beyond the seat count. A test should also confirm that the tables account for the full size of both structs.